When the quiz window loses focus, both the quiz clock and the question countdown stop, which is right. But when the window comes back to the front, only the quiz clock starts again. The question on screen keeps its countdown frozen and can be answered with no limit. So switching to another window and back once is enough to remove the time limit for that question. The countdown should resume from where it stopped and still time out as usual. A question that was asked while the window was away should start its full countdown once the window returns.

Right now deactivation stops both clocks, and activation restarts only the quiz clock. The existing test deactivationPausesTheClock shows this. After activate, isQuestionTimerRunning() is false, questionTimerStarted has fired only once, and a questionTick leaves the time bar at 55. The question can still be answered, and the next question counts down again. The original comment calls that the intent, but in practice it is a hole: one trip away freezes the limit for the question in progress. Because the engine ignores ticks while the countdown is stopped, nothing ever judges that question by time-out.

The fix is for activate() to run the question countdown on again whenever a question is being asked and its countdown was paused. I don't want this to look like a fresh start to the window. A second restarted on every activation would let a user who toggles windows quickly keep part of each second. So I am adding a separate signal, questionTimerResumed. The view can answer it by continuing the partial second it had left, while questionTimerStarted keeps meaning "a new countdown from the top". The test should therefore expect one resume and still only one start after coming back. After the next tick, the bar should read 54 rather than 55, because that tick now counts.

The limit has to hold under repeated toggling. I will pin that down with a loop that deactivates, ticks, activates and ticks 54 times. The ticks while away must count for nothing, and the ticks in front must bring the bar to zero. The time-out then judges an empty entry, so FakeChallenge records a single empty string in judged. The phase becomes Revealed and nine questions remain. With the extra right answer of the old flow and the quiz tick after it gone, the quiz clock ends at 7000 ms instead of 8000. I'll update the elapsedMs check on the results signal to match.

There are some edge cases. Activating while the clocks already run must emit nothing more, so neither quizTimerStarted nor questionTimerResumed may rise on a second activate. In the Revealed phase there is no countdown to resume. Activation must leave the question timer stopped, and only pressAnswerButton() starts the next one, with a start signal and a full bar of 60. The case I most need to handle separately is a question asked while away. With prefAnnounceCorrect on, the announcement can finish while the window is inactive. announcementFinished() then asks the next question, but must not start its countdown. A tick during that time must leave the bar at 60. On activate, that countdown has never run, so it must be started, not resumed: the start count goes to 2, resumes stay at 0, and a tick brings the bar to 59.

This means the engine has to tell "countdown paused partway" from "countdown never started for this question". That is probably a small flag set when a question is asked while inactive, or derived from whether the countdown ran for the current question. The question-asking path also needs to check whether the window is active before starting the timer. The view side needs a handler for the new signal that continues the interrupted interval instead of restarting it. That still needs a look wherever the window connects to questionTimerStarted.

I'll rename the existing test to deactivationPausesBothClocks and rewrite its comment so it no longer describes a frozen countdown. I'll add questionAskedWhileAwayStartsItsCountdownInFront for the announcement case. Together they cover resume versus start, the limit surviving toggles, the revealed phase, and idempotent activation.